When a damaged journal is rescued and the Topic or Folder pages are among what could not be read, the rescued file still holds rows that point at the missing ones. These are topic links to topics that are gone, and folders or entries filed in folders that are gone. The rescued journal then fails `check`. Rescue should leave a file that checks sound. It should fix only what the loss left dangling, and the report should say how many items were dropped or moved to the top.

Right now the rescue copies every table it can read. It runs findMissingEntries, which only lists entry IDs that topic links name but that were not saved, and then commits. Nothing repairs references into a table that lost rows. A link in Entry2Topic can outlive its Topic, and a Folder's ParentID or an Entry's FolderID can name a folder that is gone. A later `qbk check` on the rescued file then fails. I'll add a mending step before COMMIT and inside the same transaction, so a failure goes through targetError and nothing half-mended is kept. It runs only for tables whose RescuedTable reports lostAny(). A sound table's rows stay as they were read, because dangling references there were already in the journal and are not ours to rewrite. For a lost Topic I delete the orphaned links, since a link without its topic has no meaning. For a lost Folder I refile orphans under '{Root}' rather than deleting them, so entries survive. The NOT IN subqueries filter out NULL IDs, because a single NULL would make NOT IN match nothing. The Entry2Topic delete also removes links whose TopicID is itself NULL.

The counts come from sqlite3_changes and go into new RescueResult fields, linksDropped and refiled. The report prints a line for each when it is above zero. I'm not sure whether a refiled folder that points to itself, or a cycle among surviving folders, would still fail check, so that needs a look. The test should damage the Topic root page next to an entry page, then expect "as their topics were lost: 1" and a check exit code of 0.